Today the fault sweeps over saves run only against a plain in-memory bitmap, and the rig they use leaves out state that a failed save or load could quietly damage. A bitmap whose picture lives in a temporary file is never saved under faults. The older parameters carry no palette. A view's other layer has no rotation, transparency or hidden flag. Its undo stack holds only an undo entry, with nothing to redo. I want the saves swept over these targets too, and the record of state to cover this extra state, so that a fault that corrupts any of it is caught.

The fault rig in this helper header builds a component over one of four targets: a plain bitmap, an image control, or a view whose picture sits in a platform bitmap or in memory. It fills the target with an older picture and parameters, then records state as a string. Every faulted run's string is compared with an unfaulted one. Anything the string leaves out, a fault can change without anyone noticing. Right now the string has no palette in it, the view's layers are reported only by position and size, and the undo part is just UndoEntryCount. The saves test takes only a Format and always uses a default Rig, so the temporary-file storage path of TIEBitmap is never saved under faults.

I'll add a fifth target, BitmapInTemporaryFile. It builds the same owned bitmap as Bitmap but calls SetMemoryThreshold(0) first, so every picture it gets goes to a temporary file. The Target enum, TargetName and the test-name switch elsewhere all gain the case. A separate Rig flag would also work, but the other targets are already an enum and the sweeps already thread a Target through their roads. Reusing that keeps naming and parametrisation in one place. The saves test becomes a SweepSaves(format, from) function that builds Rig(from) and sets the road's target. It should assert that the bitmap's location really is ieTempFile, because if it silently fell back to memory the sweep would prove nothing.

The older parameters gain a three-entry palette set with SetColorMap. The state string then reports ColorMapCount, the size of ColorMap, and an FNV-style hash of its bytes using the same Hash and offset basis already used for stream bytes. That catches a fault that frees, shortens or scrambles the map. The saves' withPicture has to call FreeColorMap along with the other metadata clearing. Otherwise a truecolour save would be handed a stray palette and the unfaulted reference would shift.

For views, the lower layer is turned 30, given Transparency 140 and hidden before the current layer is set to 1. Each layer entry in the state string now prints the layer's rotation, its opacity, whether it is a mask and whether it is hidden. A load that rebuilds or swaps layers and drops these properties then shows up.

The undo stack also needs an entry to redo. After the first PushUndo, I repaint the bitmap with OlderPattern seed 90, push again, and undo. That leaves a redo entry holding an undone edit. The state replaces the bare count with tq::UndoStacksOf over the proc and tq::LayerIdsOf(View). Those helpers probably live in undostate.h and the view-faults viewstate.h, which now get included, and their exact output still needs a look. I need both stacks described, including which layers they refer to, so a fault that clears redo or leaves entries pointing at dead layers is visible.

What the tests must pin down: every save, to a file and to a stream, from the temporary-file bitmap either keeps the old file or writes the whole new one, as the plain bitmap does. Every load and save across targets must leave the palette, the lower layer's turn, opacity and visibility, and both undo stacks either untouched or as the unfaulted run leaves them. The current layer's picture is still printed as "current", because it is the one written first and is compared separately.